When a dialog or alert comes up while someone is typing, the keys they typed just before it appeared are thrown away. The guard that keeps those early keys from answering the new dialog works. Because it discards them, though, a score and Return typed into the grid simply vanish. The keys typed ahead of a dialog should still never answer it. Once the dialog goes away, they should reach whatever was in front before, in the order they were typed. They should come ahead of anything that was queued after them, such as a click.

Today two paths drop keys meant for the previous window. In ShowWindow, once the dialog is mapped (or the half-second wait runs out), keyGuardUntil is set kTypeAheadTicks ahead. The queue is pumped and then FlushEvents(keyDownMask | autoKeyMask, 0) empties every waiting key. After that, PostKey asks TypedAhead(). While an interactive, visible front dialog is still inside the guard window, it returns before the key is even translated. So keys that arrive after the dialog shows, but before the guard runs out, are lost too. Both losses are correct for the dialog but wrong for the user.

I want to keep the keys, not drop them, and park them on the dialog they were typed ahead of. TypedAhead becomes a function that returns that dialog or null, so PostKey knows where to put the key. In ShowWindow, the flush turns into moving the queued keyDown/autoKey events into the dialog's own deque. The keysOnceShown events are re-queued just after that, so they are not caught. In PostKey the check moves below translation and modifier assembly. That way an untranslatable key is still refused aloud, and a held key carries its real message and modifiers. Before appending the new key I move any keys still sitting in the queue into the same deque, so older ones stay first. HideWindow for a dialog then gives them back. Storing them per window rather than in one global list means nested alerts each keep their own keys, and a dialog shown and hidden again cannot release another dialog's keys.

On release the held keys must go to the front of the queue, pushed from the back so that the order holds. That puts them ahead of a click posted while the dialog was up, since they were typed before it. A wait loop blocked in WaitNextEvent needs a nudge so it notices them. The header needs the deque on WindowRecord and declarations for the two helpers.

The dialog test should still see only the key typed in sight answer it, with no keys left available while the dialog is up. After a mouseDown is posted and the dialog is hidden, GetNextEvent should yield '7', Return, then the click, in that order. Showing the dialog again and typing into it must still work.